Before printing there is no way to see the label that will come out: which item it shows, for which printer, how many copies. I want a preview window ("Vista previa") that opens beside the main window with F2, and optionally at start-up. It should follow the current row and the copies box without taking the keyboard from the search box.

When the typed text matches nothing, the box gives no sign of it, so the user can print the previous row without knowing. Text made only of blanks should count as no search at all.

When Printer/Name is empty, printing must keep the printer the label template names.

Today onSearchTextChanged returns early only for an empty box. Any other text goes to itemQuery->locate as a partial key, and its result is thrown away. When nothing matches, the current row silently stays where it was, and that stale row is what a print prints. Text that is only blanks is still sent to locate, even though no value the user could mean begins with blanks. The test cases must also hold in barcode mode, where an item with an empty barcode is not a match. So I treat trimmed-empty text like an empty box, and I use the result of locate to drive a no-match state. That state is held in m_noMatch and applied by showNoMatch, which sets red text and the tooltip "Sin coincidencias". The guard on m_noMatch avoids repainting the palette on every keystroke. To clear the red I set the box's text colour back to the window's own palette colour rather than a hard-coded one.

In onPrintClicked, printOptions.printer is overwritten with whatever checkedPrinterName returns. The new comment says an empty Printer/Name should leave the template's printer, so checkedPrinterName probably returns empty for an empty setting, and the template's choice is lost. I only assign when the result is non-empty. The preview has to show the same printer a print would use, so previewPrinterName uses the same rule: the setting, else labelReport->printOptions.printer.

The preview is its own window, parented to the main window, and draws through a LabelPicture built over the existing report, dataset and query. I considered putting it inside the main window's layout, but that would squeeze the grid, and a separate window is easy to toggle. Destruction order needs care. m_labelPicture is a unique_ptr member, so it is destroyed before the QWidget base destructor deletes the child windows. The preview therefore has to be deleted explicitly first in ~MainWindow. createLabel now records m_labelName: "incorporada" by default, or the layout file's name once that file has actually loaded. If loading throws, the name stays "incorporada", matching the built-in label that takes its place.

Keeping the preview current is done with wiring rather than polling. ItemQuery's currentChanged and rowsChanged go to scheduleFrame, and the copies box's textChanged goes to setCopies. During a print the query is restricted to one item code while the print's fill runs, so the preview must not fill a picture at the same time. A Hold scoped next to the InputBlocker covers exactly that.

On showing, I set the printer and its DPI, falling back to noPrinterDpi when chosenPrinter finds none. placeBeside picks the side of the window with room. The preview's frame is unknown before it shows, so I take it to be as wide as the main window's frame margins. The window system may activate the new window, so I call activateWindow afterwards to keep typing in the search box. F2 toggles the preview through a QShortcut. settings.showPreview opens it once, in onShown; std::exchange makes sure it happens only on the first show. closeEvent closes the preview as well, so it is not left behind.

Tests should pin down three things. First, blanks leave the row alone in all three modes, with no tooltip. Second, a non-matching keystroke turns the box red with the tooltip, and the row stays. Third, Backspace, clearing the box, and a mode change each clear the no-match sign. The template printer kept for an empty Printer/Name still needs a look for a test of its own. A benchmark of a keystroke with the preview open and closed would show what the preview costs.